Three problems in the editor's web page need fixing. First, scan folders whose names contain characters beyond ASCII (accented letters, dashes, CJK) do not reach the page intact, so the extra-folder list shows the wrong paths. Second, if I flip a switch such as peak matching and the command is lost before the plug-in takes it, the page keeps showing my edit even though the plug-in never changed. It should fall back to the real state. Third, when the page's layout shifts on its own, the hosted plug-in editor stays where it was instead of following its slot.

The editor runs a web page that talks to the processor through a polled command queue (the page pushes into `window.VN_cmdQueue` and the editor's timer drains it) and a state the editor pushes back. Each of these three symptoms comes from a path that assumes more than it should. Folder paths probably travel as plain or narrow strings somewhere between `setScanFolders` and the `#extra-list` items, so multi-byte UTF-8 gets mangled. I need to find that step and keep the text as UTF-8 end to end. The test should use a folder name mixing accented Latin, an em dash and a CJK character. It should compare the joined `data-path` values exactly with the two full path names.

For the lost edit, the page probably updates a control optimistically and then ignores incoming state that equals what it last rendered, treating it as "nothing new". If the command never arrives, the plug-in keeps sending the old state and the page never returns to it. I don't want a timeout-based rollback. I'd rather have the page remember its pending edit and let any incoming state that doesn't confirm it win, re-rendering the control. The test stops the timer, clicks `#match-on`, clears the queue, then restarts the timer at 60 ms. It expects the checkbox to come back checked and `isPeakMatchEnabled` to still be true.

The hosted editor's placement likely only updates on state pushes or window resizes, because that is when the page reports `getSlotRect`. A layout change from CSS or content alone goes unnoticed. Observing the slot element itself on the page side, with a resize or layout observer plus a position check, is more direct than polling from C++. The edge case is a shift in the slot's position with no change in its size, or in the page's overall size. So the test gives the card above the slot a bottom margin while a taller side panel keeps the page the same height.

For that test, I wait for the slot to be non-empty and let things settle, then add 100px of margin. I expect the slot's y to move by exactly 100, and the hosted editor's y to match the slot's.